Every listing of players in rating order, every lookup of one player, the count of players per rating, and the "how many are ahead" figures are worked out by the database on each request, with ordered scans and counts over the whole players table. That gets slow as the table grows and puts the same work on every reader. Listings should instead come from an order held in memory, shared by the server's readers and kept current from the change log. The results must stay exactly what the database would give: the same rows in the same order, world and local, paged either way.

Today the store prepares a statement for each kind of listing: after or before a key, world or local. It also prepares two count-ahead statements, one to find a player by id and one for players per rating, and runs them on every request. Places already avoid this. They are kept in a PlaceIndex that load_index builds from one snapshot of the players and the last change it includes, and that catch_up then brings forward from the change log, rebuilding it when it has fallen behind the pruned log. The rating order can follow the same pattern. So I'll pull the snapshot part of load_index out into read_players, which takes the columns and a callback for each row. load_index and a new load_order then share the query that picks the last included change.

The order should be shared rather than owned by each store, since every reader would otherwise hold and build its own copy. A server hands one order to its readers through share_order and can build it up front with prepare_order. A store given none builds its own at the first listing. Because the order is shared, catch_up_order and load_order run with its mutex held. The order probably holds only the keys (best, best_at, id) and location. fill_rows therefore reads the listed players by id in one statement, players_by_ids, which replaces all the old listing statements. It keeps the key order and takes best and its time from the keys, so a row always agrees with its place in the order. A player deleted since is left out. find_player_by_id should likewise answer as the order lists the player.

A test should page through every listing, seven at a time, from the top down and from the bottom up. It should cover both ratings, world and local, and include a location nobody has. Each row's key should match the database's ORDER BY best DESC, best_at, id, and ahead_of_first and above_first should match counts the database gives. That needs DatabaseFile to return all the rows of a query, not just the first.